The test suite that checks every text the game can show only covers the Japanese edition. It checks that each character has a glyph in the shipped face and in the fallback face, that talk lines stop left of the portrait in four rows, that names fit their tags, plates and rows, and that the tax digits stay in the tax box. Now that the game also has an English edition, with its own data files and its own worded pictures, an English line that overflows its box or uses a missing glyph would go unnoticed. The same checks should run against both editions.

Today `ShownTexts` is a plain fixture. `SetUpTestSuite` creates the temporary game folder, the headless session and the graphic table, and then reads the five data files into static tables: mayor, auto and event buildings, characters, and ordinances. Every test reads those tables, so they only ever hold whatever edition is active when the suite starts, which is Japanese. The tax-box test also loads `shisei-window-base.data` by its plain path. The English window picture, whose "%" sign may sit elsewhere, is never measured.

I want each test to run once per edition, so I'll turn the fixture into `TestWithParam<Edition>` and instantiate it with `kJapanese` and `kEnglish`. The name generator should give readable suffixes, "Japanese" and "English", so a failure report says which edition broke. I could write the English tests separately instead, but that would double four long tests for no gain. A parameter is what the edition switch naturally maps onto.

The file reads can no longer stay in `SetUpTestSuite`, because that runs once, before any parameter is known. I'll move them into a static helper that `SetUp` calls with `GetParam()`. The helper calls `SetEdition` and then reloads the tables. Re-reading five files for every test would be wasteful, so I'll keep a static `loaded_` holding the edition currently in the tables, with -1 for none, and skip the reads when it already matches. `SetEdition` still has to run every time, even when the tables match: other code, such as `EditionPath` in the tax test or the `texts::` constants, reads the global edition, and it must agree with the tables. gtest probably groups the instances by test rather than by parameter, so the editions will alternate, and the cache mostly saves work when consecutive tests share an edition. Correctness is what matters here. The skip for a missing face runs before the load, which is fine.

Teardown has to leave global state clean. `TearDownTestSuite` will put the edition back to Japanese and reset `loaded_` to -1. Otherwise a later suite in the same binary would quietly run in English, and a rerun of this suite could trust stale tables.

The name check builds its list from `texts::kGrassName`, `kStationName` and `kTownHallName`. Those are probably edition-aware texts now rather than plain strings, so I'll read them through `.Get()`, which should return the string for the current edition. That is another reason `SetEdition` must run before each test. In the tax test, the window picture should be loaded through `EditionPath(...)`, so the English run measures the English picture's "%" sign. This matches how the graphic table and the loading screen already choose their files.

The header comment should say that every text is checked in each edition. As for what the tests pin down: in both editions, every character has a glyph in both faces; talk lines fit four rows left of the portrait; character, ordinance, tile and built-in names fit their boxes; and the tax digits sit left of that edition's "%" inside the tax box. The existing asserts on non-empty tables, at least seven characters, and a minimum count of shown texts now also guard against an English file failing to load.